Once the server has enabled a connection, it reads nothing from it. Input on an enabled connection is thrown away, whatever protocol that connection speaks. So a WebSocket client that finishes the handshake gets no delivered messages, binary frames, fragments or errors. A client that opens with the HTTP/2 connection preface gets no answers either. Enabled WebSocket connections should read and dispatch messages to the server's events under the configured size and queue limits. HTTP/2 connections should have their requests served by the same handler as HTTP/1.1.

Right now DoTCPExecute sends every enabled connection to ReadEnabledConnection. That function takes the IO handler and the connection, waits for data up to FReadTimeOut when the input buffer is empty, and clears the input buffer. Its own comment says no message transport reads enabled connections yet. The first-bytes path can classify a connection, run the WebSocket handshake in UpgradeToWebSocket and announce it in AcceptWebSocket, but after that nothing consumes its octets. I plan a static ReadsMessages(TwsTransport) predicate. DoTCPExecute will check it first and hand an enabled message transport straight to a new ExecuteWebSocket, before the disconnected and try/catch branches. Those connections will probably run their own read loop, with their own error and close handling driven by the callbacks and limits set in NewConnection. I wire FOnMessage, FOnBinary, FOnFragmented and FOnError to the Notify* events there, copy FQueueOptions, and fill FLimits from the options. LimitOf turns an option of 0 or less into no bound.

Everything else stays on ReadEnabledConnection. It now takes the context, because the HTTP/2 side needs it to reach its session and for the peer IP when a request is built. When the connection's transport is trpHTTP2 it calls DoHTTP2Read. Any other transport still drops its input. DoHTTP2Start covers the point where the 24-octet preface arrives: the server's SETTINGS go out, then any octets that followed the preface are handed over. The DoHTTP2Read declaration says it hands every buffered octet to the connection's HTTP/2 side, so bytes left over from the preface read must not be lost. Tests should check that a WebSocket text frame raises the message event and sets the received message, and that an oversize frame respects MaxFrameSize. They should also check that a preface plus a GET gets a HEADERS/DATA answer, including when the request arrives in the same read as the preface.